Requests that carry an Upgrade header are judged differently in two places. The connection guard treats any non-empty Upgrade value as a WebSocket handshake: it checks the origin and then stops applying its request limits. The server's request handler instead accepts only "websocket" and ignores the Connection header. So a request with, say, an h2c upgrade, or a websocket upgrade without "upgrade" in Connection, is handed over as a live-feed connection by the guard but handled as something else by the server. Both places should agree with how the HTTP parser recognises a WebSocket upgrade.

Today `CConnectionGuard::Check` first checks the host and the body length. It then returns true as soon as the "upgrade" header value is empty. Any other value, whatever it says, goes on to the origin check and to the WebSocket hand-off ("From here on the connection speaks WebSocket, and its feed limits it"). `CTunerServer::handleRequest` uses a different rule: a case-insensitive compare of "upgrade" against "websocket", with no trimming and no look at Connection. The parser probably needs both "websocket" and an "upgrade" token in Connection. That gives three rules for one question. A request the guard has already switched into WebSocket mode may then be dropped by the handler, or served as a plain request, while the guard no longer times it out.

I want one predicate, declared next to `CRequestHead` and `kLargestHead` so the guard and the server share it. It takes the Upgrade and Connection values. Upgrade must be "websocket" after trimming, compared case-insensitively. Connection is split on commas, and one trimmed option must equal "upgrade", also case-insensitively. I could patch only the guard to compare against "websocket", but the server would still skip the Connection check and the two could drift apart again. The server file then needs to include the request-head header. While I am in the guard I also drop the `Refusal` wrapper: it only forwards to `ErrorReply`, so the callers can use `ErrorReply` directly.

Edge cases I have to handle: "Connection: keep-alive, Upgrade" must count. An empty Connection, or Upgrade "websocket" on its own, must not. Padded values such as " WebSocket " must match. Tests should pin these down, along with "Upgrade: h2c" with "Connection: upgrade". That request is now an ordinary request for the guard, so the origin check and the WebSocket hand-off are skipped and the usual timeout still applies. A real upgrade from another site's origin should still get the Forbidden refusal.